In the listing report, sizes and totals in locales whose digits lie outside the BMP, such as Chakma, come out misaligned. Right-justification counts UTF-16 units, so each digit takes two and the field runs short of its width. Separately, a file name that starts with U+FEFF loses that character, though it is part of the name on disk. Both should be fixed and covered by tests.

Today sizeField and totalField right-justify with QString::rightJustified, which measures in UTF-16 units. The report writer counts its columns in code points, so a Chakma number fills fewer columns than the field width and the columns drift. I'll pad on the left by the number of code points, found by not counting low surrogates, rather than building a full grapheme count. Digits are single code points, and this is exactly how the writer counts. A text already wider than the field stays as it is. For safeName, decoding with QString::fromUtf8 probably treats a leading EF BB BF as a byte order mark and drops it. Going through pathToText should keep it, and the control-character replacement after decoding does not change.

In the tests I'll add a sizeField row for ccp_BD with 1234567. The expected value has five spaces, seven Chakma digits and two separators, 14 characters, grouped the Indian way as 12,34,567. That pins down both the padding and the locale's grouping. I'll also add a safeName row whose bytes begin with the UTF-8 form of U+FEFF, expecting the character to stay in both expected columns.